When someone deletes a row in the error log that another program changed or removed since the window showed it, the row now standing in that place is correctly left alone. But the user gets no sign that anything happened. There is no error, and nothing shows that the delete failed. The user should get a clear message: "Record was changed or deleted by another user." with the table name. The views should also show the row as it is in the file now, so the user can see what is there before trying again.

Today `LogTable::deleteRecord` in Browse state locks the row at the cursor's position and compares what `lockRow` returns with `cursor_->current()`. It deletes only when the two match. When they differ, the row is skipped. The code then returns Browse, refreshes the cursor and notifies `DataSetChanged` as if all went well. The guard is right, but the caller can't tell a real delete from a refused one, so the UI reports no failure. The `shown` flag also lives only inside the Browse branch, so nothing after the try block can act on it.

I'll move `shown` out to function scope, defaulting to true so the Edit-state path and vanished-row handling stay as they are. After the existing refresh and notify, I'll throw an `engine::EngineError` when `shown` is false. Throwing at that point instead of inside the try keeps the order the user needs: the views already show the current file when the message appears, and the state is back to Browse. Throwing earlier would skip the refresh, or would hit the existing catch handling. That needs a new engine code, `RecordChanged`, placed beside the lock codes. It also needs its text in the code-text table, with the table name passed as the `ContextTable` context. The header comment on `deleteRecord` should say what happens, and the UI editing test must now expect exactly one failure message with the full text instead of none.

The engine test should cover two cases. In one, the row on view was changed in place. In the other, an earlier row was removed and the row that slid into position 2 differs. In both, no row is deleted, there are no writes, no locks are left behind (I'll check that the unlock path still runs), the state is Browse, `recNo` is 2, the edit shows the row now there, and events were sent.